Several files each carry their own small helper that clamps a float to a 0–255 colour channel. The copies differ slightly, for example in how a NaN input is treated. The cable sway packing should use the project's common channel conversion, so that every place turning floats into bytes behaves the same way and there is one copy to maintain.

Here `SwayWord` packs a corner's sway weight into the low byte and its phase, as a share of a turn scaled by 255, into the next byte. `kUpperEdge` sits above both. The local `Byte` clamps with `value <= 0 ? 0` and then caps at 255. A NaN fails both tests and reaches the `static_cast` unchecked. The effect code's `Byte` and `Channel` instead use `!(value > 0)`, which maps NaN to 0. So the three copies already disagree. I am dropping this local copy and calling the shared `ChannelByte`, the same helper one of the effect files moves to. Keeping a file-local version would only preserve the drift.

I still need to confirm that `ChannelByte` caps at 255 and handles values at or below zero, including NaN, the `!(value > 0)` way. If it does not cap, a phase near `kTwoPi` or a weight above 1 could spill into the byte that `kUpperEdge` marks. A test should pin `SwayWord` for weight 0, 1 and above 1, a negative weight, phase 0 and a phase just under `kTwoPi`, and NaN inputs. It should also check that the result never overlaps the upper-edge bits.